The knowledge-base audit works out each case's margin inline. The margin is the gap in points between the expected syndrome and the best-ranked competitor. Other tools probably need the same number, and copies of this loop could drift apart. The margin calculation should live in one reusable place, and the audit's results should stay exactly as they are.

Today, for each case in auditKnowledgeBase, I enter the case, walk diagnosis.syndromeRanking() to find the first index that is not e.syndrome, and, if one exists, compute points as the difference of the two scores, each cast to double and multiplied by 100. If no competitor exists, best stays -1 and points stays 0. That logic is tied to the audit, yet it is a property of a diagnosed case, not of an audit. I want it available to other tools as well, so I am moving it into a shared helper, marginOf(diagnosis, syndrome), declared in tools/case_margin.h. It returns a small struct with best and points. The audit then only wraps that result with e.line and e.syndrome.

The helper has to keep the same semantics. That means -1 and 0 when every ranked entry is the expected syndrome. It also means the double-then-multiply order, so the audit's sorted margins don't shift by rounding. Tests should check a normal case with a positive and a negative margin. They should also check the single-syndrome case, where the result is -1 and 0, and confirm the audit output matches what it produced before.